Each capture benchmark (export, cache, reader) keeps its own copy of the code that picks a scratch directory from ZUB_BENCH_DIR, falling back to /tmp, and names it per process. The copies differ only in the suffix. They should share one definition so the benchmarks cannot drift apart.

In this export benchmark, bench_root reads ZUB_BENCH_DIR. If the variable is unset or empty it uses /tmp. It then appends "zub-bench-export-" followed by the pid. The cache and reader benchmarks have the same body with only the name changed, and both also hand-roll a write loop that retries partial writes and aborts when write returns zero or less. I am moving the directory logic and the write loop into a shared support header, bench_files.hpp, in the zub::bench namespace. This file only needs the directory helper.

I keep a thin local bench_root that forwards with the suffix "export". The existing callers stay unchanged, and the shared helper takes the suffix as an argument rather than hard-coding per-benchmark paths. The shared version must keep the empty-string check and the pid suffix, so that parallel runs still get separate directories. Once the getenv and getpid calls move out, it is worth checking whether this file's own includes for them are still needed. To check the result, confirm that the directory name is unchanged with ZUB_BENCH_DIR unset, empty and set.